When the "computation path" window is opened for a result, it traces the current field contents. If the user edited the fields after computing, the window shows a path that is not the displayed result, and nothing says so. That is misleading. The window should warn when the traced path no longer matches the shown result.

Right now ShowResultPath builds a heading from view.Edit1 to Edit4 and Edit7. It then passes TraceFields(*m_workbench) straight to ShowPathWindow. TraceFields probably reads whatever is in the workbench now, not what produced Edit5/Edit6. So a later edit silently changes what the window explains. I could re-run the computation or block the window, but the path is still useful. Flagging the mismatch in the heading is less intrusive. So I keep the traced path in a local first and compare it against the displayed result. It matches only when Edit5 is non-empty, path.End is TPathEnd::Result, path.ReText equals Edit5, and path.ImText equals Edit6. Then I move the path into ShowPathWindow.

Edge case: if Edit5 is empty, no result is shown, so there is nothing to be stale against and the plain heading stays. A path that ends in an error while a result is displayed counts as a mismatch. Tests should cover four cases. An unchanged field set gives no suffix. Editing an input after computing adds the German suffix. An empty result gives no suffix. Equal real parts with different imaginary parts still get the suffix.